The plugin's classes live in the global namespace with the product name baked into their type names, such as QuorvaneAudioProcessor and QuorvaneColorScheme. Each per-slot parameter ID sits in its own parallel vector on the processor: x, y, effect type, bypass, and the divisions, steps, direction and active settings of the two sequences. Every consumer has to index eight or more vectors in step, and a new per-slot setting means touching all of them. The wish is to put the code in a project namespace with plain type names, and to make each slot's IDs reachable as one grouped record. Behaviour, parameter IDs and saved state must stay exactly as they are.

Right now RandomizerController takes a QuorvaneAudioProcessor. It builds its three parameter lists by looping over numBlocks and passing whole ID vectors to a small lambda, which indexes each one with the block number. The pad list gets xControlIDs and yControlIDs. The effect list gets fxTypeIDs. The sequence list gets the eight vectors xSeqDivisionsIDs through ySeqActiveIDs, walked by an initializer list of pointers. The same pattern shows up in EffectChainController and in the randomizer test's categoryOf. Each of them keeps its own copy of the list of vectors. Nothing checks that two copies name the same set, or that a vector is indexed by the slot it belongs to.

The processor is gaining a per-slot record, slotIDs, built once. For each slot it holds x, y, type, bypass, and an xSequence and ySequence that each carry divisions, steps, direction and active. I'll make the randomizer read one record per block and nest two loops, first over the two sequences and then over their four fields. That states the structure once rather than repeating "x" and "y" across eight names. The lambda can now take a single ID string rather than a vector, because the slot is already picked. I'm keeping the order of pad, effect and sequence entries the same: x before y, and per sequence divisions, steps, direction, active, with the x sequence first. randomize probably walks these lists in order, so a shuffled order would change which random number lands on which parameter for a given seed. effectTypeValues reads ids.type now.

I could have kept the parallel vectors and only renamed the types. But every consumer would then still need the pointer lists, which are the part that drifts out of sync. A record per slot also fits the lock buttons and effectTypeValues, which are already indexed per block.

The namespace move is mechanical. The whole translation unit goes inside namespace Quorvane, PluginProcessor::numBlocks takes over from the old name, and ColourScheme::randomizerBody replaces QuorvaneColorScheme::randomizerBody in update(). The header has to declare the class inside the same namespace. Code that names RandomizerController from outside, probably the editor, needs a look. Tests pick things up with using namespace Quorvane or qualified names.

For tests, categoryOf should sort IDs using slotIDs, and the randomizer tests should still show that each category changes only its own parameters and respects locks. The controller-85 test should still see exactly one gesture per parameter for two triggers in a row. It should see none without an editor, and none after an editor opens later. It now drives dispatchDeferredMidi directly, so it no longer depends on timers or message-loop timing.